The CSV reader reports its problems only in English: a line that is not UTF-8 text, quotes that do not pair up, running out of memory, and a file that cannot be opened. Every other message the program gives is moving into the user's chosen language, so these stand out and confuse Chinese users who never see English elsewhere. They should appear in the user's language, with the same meaning as now, including the advice to save the worksheet as "CSV UTF-8". The system's own error text for a failed open should still be included.

Today the CsvReader builds its complaints from fixed English literals. The non-UTF-8 check in the line reader says the line is not UTF-8 text and suggests saving as "CSV UTF-8". The parse step keeps an "unpaired quotes" string ready and raises "cannot be read: out of memory" if csv_init fails. The constructor glues "cannot be read: " onto qt_error_string(errno), or onto the QFile's errorString when the open fails. None of these pass through the language lookup that the command-line and account-set code now use, LoadLangString from the MMTS header. Those callers use Chinese source strings as the keys, so English is just one more translation.

I'll follow the same pattern here. Each literal becomes a Chinese key passed through LoadLangString. The two "cannot be read" messages become a single key with a %1 placeholder, filled with .arg(). This beats concatenating a translated prefix, because a translation may need the system reason somewhere other than at the end, and both open paths then share one catalogue entry. The system error text itself stays untranslated, since it comes from the OS or Qt. The quotes message stays a local QString built before the parser starts, just translated. This file probably needs the MMTS include and the using-declaration, as the other files have. The catalogue needs entries for the new keys, with English texts that keep the current meaning.

Tests should check that, under an English locale, a non-UTF-8 line, unpaired quotes and an unreadable path each give English messages that still carry the line number and the "CSV UTF-8" advice. Under a Chinese locale they should give the Chinese text. The runProgram helper now takes a locale, defaulting to C.UTF-8, so existing tests that expect English probably keep working; that still needs a look.